The connection handle header has become the place everything lives: the server address, the connection settings and connector, the status, the join and token reply types, and the worker's command type are all defined in it. Anything that needs just one of these, such as the pool options, the session-path code or the worker, has to pull in the whole handle with its QUIC and RPC dependencies, and every edit to one of those types rebuilds everything. I want the handle header to define only the handle, with each of the other pieces includable by itself. Code that uses the handle should keep working as before.

Today handle.h defines ServerAddress, the Connector alias, ConnectionSettings, ConnectionStatus, JoinResult and TokenResult, and ConnectionCommand with its JoinRoom, GetReconnectToken and Close alternatives, next to the Connection class itself. To do that it includes chrono, variant, join_error.h, the QUIC connect-error and connection headers, result.h and the RPC headers. The matching .cpp holds ServerAddress::redacted, ConnectionStatus::debug and ConnectionCommand::debug, and for that it needs algorithm. Every consumer pays for all of it. That includes the pool's options struct, which only wants the settings, and the session-path helper, which only wants the address.

My plan is to give each concept its own header under connection/: server_address.h, settings.h, status.h, replies.h and command.h. Each out-of-line member function moves into a source file next to its header. The handle header keeps what its own declarations need by value. create takes a ServerAddress and status() returns a status, so it includes server_address.h and status.h. It also includes replies.h, since the join and token methods return receivers of JoinResult and TokenResult. The quic stats header probably stays for the stats accessor. ConnectionSettings, ConnectionCommand and ConnectionShared only need forward declarations. RoomHandle's forward declaration appears unused and can go. I'll add a short note to the file's top comment saying which headers to include for building commands or settings.

One catch is the defaulted argument `ConnectionSettings settings = {}`. A default argument needs the complete type at the declaration, and I don't want settings.h back in the handle header. So I'll split create into two overloads: one takes the settings, and one doesn't. The second, defined in handle.cpp where settings.h is included, forwards ConnectionSettings{}. I considered keeping the default and including settings.h, but then the pool options header would be back where it started. I also considered passing settings by pointer, but that changes the semantics for callers. The overload keeps every existing call compiling unchanged, and passing the settings by value to a declaration with an incomplete type is fine as long as the definition and the call sites see the full type.

Next come the includers. The worker header switches to command.h and forward-declares ConnectionShared. The pool table and pool options headers drop handle.h, forward-declare Connection, and, where they use the settings, include settings.h. The session-path helper includes server_address.h. Source files and tests that used to get these types transitively now include handle.h, command.h or settings.h explicitly. The compiler will flag anything I miss. I'll need to grep every handle.h user, and anything that relied on it for Result, RpcStream or QUIC types. Each new header also needs its own prerequisites: replies.h needs join_error.h, result.h and the RPC stream header, command.h needs persistent_state.h, oneshot.h, replies.h and variant, and settings.h needs chrono, functional and the QUIC connect headers.

Behaviour must not change. redacted still strips user info only when an '@' lies inside the authority, with the authority ending at the first '/', '?' or '#'. ConnectionStatus::debug still escapes quotes and backslashes inside Closed("..."). The command's debug output still shows only the token's length, never the token. I'll move those bodies verbatim.

As for tests, the existing tests for redaction, the status text and the command debug strings should pass untouched once they include the new headers. I'd add a check that each new header compiles on its own, which catches a missing include. Someone should also confirm that Connection::create without settings still yields the default timeouts, for example a 10000 ms connect timeout.